The compressor's round-trip tests never place a repeat right at the end of the writer's first parse chunk, where its positions are searched in one chunk and parsed in the next. This boundary needs a test so it cannot silently corrupt output. Also, the writer allocates per-chunk match lists even for the optimal parse.

The writer's main loop calls Slide(pos) and then sets the chunk end. It uses winEnd at eof, and otherwise the smaller of pos + kChunk and winEnd - kMaxMatch. Before the loop it always resizes `first` to kWindowCapacity + 1. Those match lists only feed the greedy and lazy parses, so for lpOptimal the allocation is wasted. I'll guard the resize on opt.Parse != lpOptimal. I still need to confirm that the optimal path never reads `first`, or an empty vector will fault there.

The riskier case is a match that begins just before a chunk ends. Its first positions are searched while the current chunk is processed, but they are too close to the end to be taken at once, so the match is parsed in the following chunk. Random data hides this, and fully repetitive data hides it too. I'll add a round-trip case built from RandomBytes(200000, 5). It copies 300 bytes from 3000 back to a point 26 bytes before 65536. That offset assumes kChunk is 64 KiB, which I should check. The test should pin down byte-exact round-trip under every parse mode the suite covers.